Several test sources do not match the project's formatter. Running the formatter over them rewrites many lines: include blocks are out of order, and long `QTest::newRow(...) << ...` chains, `QCOMPARE` calls and `QStringLiteral` messages are wrapped by hand in ways the tool does not keep. Anyone who formats a file they touch then gets a large pile of unrelated changes, and a formatting check cannot pass on these files. The test sources should match the formatter's output exactly, with no change to what any test checks, so future diffs show only real edits.

The test file for participant files (CSV guarding, the XLSX reader, the row and text limits) was formatted by hand. Its quoted includes put "XlsxBomb.h" between "files/XlsxWriter.h" and "files/ZipArchive.h". The formatter sorts quoted includes case-sensitively, so the capitalised local header belongs at the top, ahead of every "files/..." entry. The sibling test files have the same problem with "ui/", "store/", "participants/" and the capitalised local helpers mixed together. In one of them, `<QPointer>` also sits before `<QPlainTextEdit>`.

Most of the churn is in the data-driven rows. Rows such as `<< "=1+1" << "'=1+1"` sit on one line today. Where one plain string literal directly follows another in a `<<` chain, the formatter puts each on its own line, aligned under the first `<<`. Other long chains are packed the opposite way: the formatter moves the whole chain to a continuation line after `QTest::newRow(...)`, or pulls an operand back up where it fits within the column limit. Long `QStringLiteral(...).arg(name)` expressions and split messages get wrapped at the call's parenthesis instead of at the column where they were aligned.

I could hand-tune these spots, or wrap the data tables in formatter-off regions to keep them in columns. I won't do either. Either choice leaves rules that every later edit has to remember, and the point is that running the tool yields nothing. So I take its output everywhere, even where it reads a little worse. Examples are "txt line longer than a cell", where `"a.txt"` ends up alone on its line, and the 4+3 split in the command-line table. Consistency across all the test sources is worth more than a few prettier rows.

The part I have to watch is that nothing changes meaning. The "UTF-16 with a byte over" row builds `QByteArray("\xFF\xFE" "a\0b", 5)`. The adjacent literals are kept separate so that the `\xFE` escape does not absorb the following `a`, and the explicit length 5 keeps the embedded NUL. After wrapping, the two literals land on separate lines, which is still concatenation, and the `5` stays as the second argument. Likewise, the long "长单元格.xlsx" message stays two adjacent literals, so the joined text is unchanged. Each row keeps its name, the same number of operands and the same order. A misplaced `<<` would shift a column's type and break at runtime, not at compile time, so I compare the operand lists row by row. The expected `FileProblem` values and limits such as `kMaxParticipantTextBytes`, `10 * cellCost(2) - 1` and `qint64(10)` stay as they are.

The other test files need the same treatment in the same pass: the window/import tests, the two-screen tests and the command-line parsing tests. Otherwise the formatting check would still fail. Reordering includes can in principle expose a header that relied on something included before it. Each header should probably already be self-contained, but I'll build every test target to confirm it.

For verification, the whole test suite should build and produce exactly the same set of data rows and outcomes as before, because only whitespace and include order move. The lasting check is that a formatter dry run over these test sources reports no differences. That is what keeps them from drifting again.